When the duration CART walk in zdur_predict meets the same feature path more than once on a single segment, it evaluates that path again each time. That costs time on every segment, and feature functions get called more often than the tree needs. Within one walk, each distinct question path should be evaluated once. Trees that ask about many different paths along one walk must still give the correct prediction, and the walk must stay free of heap allocation.

Today zdur_predict loops over nodes. At each node it looks up the question string, calls feature_path_value on question + 1, passes the result to answer, and then calls release_if_fresh. A tree that asks about the same path twice, for example a yes-branch that asks "=probe" again with a different value, recomputes the Value from scratch. Registered feature functions therefore run twice per segment. I want a small per-walk memo keyed by node[0]. That is the string index of the question, so equal indices mean an identical path and operator. It also means a comparison is one byte, not a strcmp.

The memo has to live on the stack, because there is an existing test that the walk does not allocate. So I use a fixed array of 32 slots that holds question indices and their Values. Apart from eviction, Values are released only when the walk ends, in the destructor. That covers every early return, including the returns of 0 for a damaged table. If a walk asks about more than 32 distinct paths, the oldest entry is released and the rest shift down. A later repeat of that path is then simply evaluated again. This keeps the answers correct, though an evicted path can be evaluated twice.

The tests should pin down two things. First, a registered "probe" function that counts its own calls on the segment is called exactly once when the tree asks about it twice. Second, a tree with 40 distinct features plus a repeat of the first one still predicts correctly. That walk goes past 32 entries, so it exercises eviction and shows the re-evaluated value is right. Changing f0 or f39 must redirect the walk to the expected leaf.